Copying a range with a CRC requested is slower than copying without one, because the checksum work sits on the same path that moves the bytes. The CRC should still cover the copied bytes, while a checked copy takes about as long as an unchecked one.

Today Copy puts the crc pointer into the Job, and Run hands it to CopyRange on the helper thread, so the hashing happens inline with the copy. That serializes hashing and copying on one core, and probably also keeps CopyRange from letting the kernel copy by itself when a checksum is wanted. The calling thread meanwhile just polls moved_ and feeds the pacer. I would rather drop crc from the Job and have the calling thread compute it with HashRange, which re-reads the source range (likely still in the system's cache) into its own hashBuffer_. It cannot share buffer_, because the helper is using that at the same moment.

Pacing must not stall while the caller hashes. So I factor the moved_-to-pacer step into a report lambda and call it from HashRange's per-chunk callback as well as from the poll loop. HashRange runs inside the existing try, so a throw still reaches the cancel handling. Without a helper thread, the copy runs first and the hash follows it. Other callers that pass a crc to CopyRange still need a look. A test should check that the crc matches the copied data on both paths and that the pacer advances by the full length.